Windows re-read values from the store every time the user only moves between records, even when nothing in the store has changed. They should keep what they show until a transaction ends, committed or undone, or another program's changes arrive. Stored projects' analysis rows and results also need bringing in line once.

The store already has `epoch()`, but it is meant for cached calculations and moves when `advanceEpoch()` is called. Today `pollChanges` calls it, and whatever other callers it has still need a look. A window cannot tell from it whether anything it read has since been written. So I am adding a separate counter, `m_changes`, read through `changeCount()`. It moves when the outermost transaction ends. On commit it moves at the point where `--m_depth` reaches zero. On rollback it moves in the branch where depth is zero, because values read inside an undone transaction may have been written and undone. It also moves when `pollChanges` finds changes from other programs. Nested commits and savepoint rollbacks leave it alone, since the outer transaction still has to end and will move it then. I start it at 1 so a window holding 0 always reads on first use. Whether writes made outside any transaction need to move it probably deserves a check.

In the same change, `SchemaVersion` goes to 5. The migration from version 3 now creates the analysis input table, ties analysis rows to their projects with a delete trigger, and refreshes all project results. The report-front tables step moves to case 4, and `createSchema` builds the same new pieces for fresh files. A test should pin down four things: the counter moves once per outer commit or rollback, it stays unchanged across nested commits, it moves when `pollChanges` returns true, and it stays put when that call returns false.